Events from the laser's history cannot be sent to Sparkplug hosts under a metric name today. The device's alarm metrics are named by the status page's alarm keys, some of which cover several flags at once. Only the state flags appear under their own flag names, and per-board driver-channel faults have no metric of their own.

Every alarm and state flag of the events table should be a device metric under its own flag name, so a late history event can say exactly which metric it refers to. The status page's alarm lamps should still be published, under a separate prefix.

Today `makeTable` builds the alarm metrics from two sources. It walks `events::systemAlarms` and reads each key out of the status payload's "alarms" object. It walks `protocol::moduleCount` times `events::moduleAlarms` and reads the "modules" array that `laserDevice` passes in through `Inputs`. Only after that does it take the flags of `events::FlagWatch` whose category is "state" and publish them as "States/<name>". So an alarm flag such as chillerFault, or a driver channel's overTemp bit, is never a metric under the name the events table and the history use. A history event that has to go out late therefore has nothing to point at.

My fix is to make the flag table the single source for the "Alarms/" and "States/" metrics. For every flag in `watch.flags()`, the "alarm" category goes under "Alarms/" and every other category under "States/". Each value comes straight from `f.get(in.state, f.i, f.j)`. That way the metric name and the event name cannot drift apart. I should check whether any categories exist besides "alarm" and "state", because those would now show up under "States/" too. I considered keeping the alarm keys and mapping each flag onto a key instead, but the lamps are not one-to-one. The temperature lamp and the drivers' two lamps each combine several flags, so a key cannot name one event.

The lamps are still useful to hosts, so I keep them from the status payload's "alarms" object, renamed to "Lamps/<key>". The module-alarm loop goes away, because the flags now cover the module faults under their own names. With it go the `modules` member of `Inputs` and the QJsonArray include. This renames existing metrics, so any host reading the old "Alarms/<key>" names has to move to "Lamps/". The header comment that describes the DBIRTH order needs rewriting to match, with examples such as "Alarms/chillerFault" and "Lamps/water_temperature".

A decoder-level test should pin down several things. The DBIRTH should carry flag-named alarms, including a board/channel flag set in the simulated state. A state flag should stay under "States/". The lamps should appear under "Lamps/". A late DDATA for an alarm flag name should decode with its alias resolved back to that name and be marked historical.